When a book has volumes detected, the EPUB table of contents still lists every chapter flat. Readers cannot see which chapters belong to which volume, and they cannot jump to a volume's own title line. The contents should nest chapters under their volume, and each volume entry should link to where that volume begins in the text.

Today the outline only knows chapters. It builds each entry as the chapter's document plus "#c<i>", and the writer's headingId puts the "c" id on a line only when that line equals m_lngSelStart of the next kept entry. WriteEpub builds the selection with BuildSelection from the table alone. So volume data from the analysis never reaches the outline. The selection should come from SelectForOutput, which probably fills m_lngSelVolume and m_lngSelHeading. The outline then needs a pointer to analysis.volumes, so it can no longer be const. It also needs volumeOf, volumeLabel and volumeHref, plus a "v<i>" anchor.

The tricky case is a volume title that sits on the chapter's own line. When VolumeOpenedAt says a volume opens at entry i but the start equals the heading line, there is no separate line to anchor. I reuse "c<i>" rather than emitting two ids for one line. Otherwise the "v" id goes on the start line and "c" moves to the heading line, which is why headingId checks m_lngSelHeading first. A blank title shows as "(Unknown)". volumeOf returns -1 when no volume list has been set or the index is out of range. The remaining callers that build the nav and NCX from these helpers still need a look. EpubCheck runs over restart, shared, toc and English volume fixtures should pin this down, including chunked files via "-n 2".